When a stored message's raw MIME copy is embedded while writing a MIME file, GMime parses it with no limits. A hostile or huge copy can make the parser build without end. The parse should stop once its cost passes the bounds for the copy's size, and fail with a clear out-of-memory error naming the message.

Today the embedding path calls g_mime_parser_construct_message on the raw copy with no guard. Apart from CostBeyondBounds, which judges a finished cost, the only thing that knows the limits is the cost counter's walk, and it keeps that knowledge private. The beyond-bounds test, the note of the longest short text, and the address counting for a header field are all members of CostCounter. A bounded parse that watches GMime build the message needs the same rules, so it probably lives in a separate bounded-parse module. It should share the rules rather than copy them. So I am lifting the field counting into a free CountField, and exposing IsBeyond and CountMessageField in this header. I am also adding a ReadContentType that reports whether a part is a message, a multipart or a digest, and its boundary, as the parser reads it.

One alternative is to count the copy first with MeasureMime and refuse it up front. But a pre-count can drift from what GMime actually makes, so I would rather check during the parse. The addressSteps budget keeps its one-extra-step rule, so a walk cut short still counts as beyond the bound. A test should check that a counter-made and a parse-made cost agree on fields, addresses and longest text. It should also check that an over-bound copy raises the out-of-memory error and carries the excess text.